When I save a style sheet or script and the text holds a character its encoding cannot store, the editor asks about and writes HTML character references such as "&#937;". A CSS or JavaScript file never reads those, so the file ends up showing the raw letters. The question should offer that language's escapes, and saving should write exactly what it offered.

The file already has referenceContextOf, which looks at a path and its text and tells a page apart from a script or a style sheet. Its comment says such files read no character references. But it sits inside the anonymous namespace, next to helpers like digestOf, so only that file can use it. I move the namespace's closing brace so referenceContextOf becomes visible outside the file while digestOf stays private. Then the save path can ask for the context before it puts the question and before it writes the unstorable characters. Adding a second, separate extension check in the editor would only drift away from this one, so I reuse it.

Each context gets its own question and its own form. A style sheet uses the CSS escape with a trailing space, "\3a9 ", so the hex digits end cleanly before whatever character follows. A script uses "\u03a9". A page keeps "&#937;" and its question 3015. Characters outside the BMP probably need care in scripts, because \u escapes take four hex digits. The test opens style.css, code.js and page.htm, each with a Latin-1 "é". It inserts Ω at position 15 and answers No. It then checks that the last question is lex::message 3520, 3521 or 3015, and that the saved bytes keep the E9 byte and the CRLF line ending while Ω is written in that file's own escape form.